The noise-wave loading and playback code in TARN is inconsistent with the project's house style. Several guard clauses put a single-statement early return or assignment on its own indented line instead of on the same line as the condition, while nearby code keeps such one-liners together. Please bring these short guards in line with the compact style so the file reads uniformly and later diffs stay focused on real changes. Behaviour must not change.

Four short guards sit on two lines today. In NoiseWaves::load, a missing file returns the partially filled waves early. In TARN::loadWaves, the shared entry is reloaded when it is null or incomplete. In TARN::takeWaveRequest, it returns when there is no request or pWave is still playing. In TARN::processWave, it returns when pWave is null or n is below 1. Each is a braceless if whose body is one statement, so joining condition and body onto one line is purely a layout change. The conditions, the trailing comments ("this noise and the later ones stay silent", "nothing asked, or a sample is still playing") and the control flow all stay exactly as they are. Adding braces would be the other obvious way to tidy these up, but it makes each guard longer, which goes against the compact style I'm aiming for, so I keep them braceless on one line.

I'm careful to touch only whitespace and line breaks, leaving operators and the mutex-protected section in loadWaves alone. Other braceless two-line ifs elsewhere in the project probably deserve the same treatment, and that still needs a look. No new test is needed. Existing tests covering missing resource files, empty requests and n < 1 should pass unchanged, and that shows behaviour is preserved.